The inline helpers of the software extended-precision arithmetic sit in one long run with no guidance on how they are grouped. A reader cannot easily see where the encoding accessors end, what the multiply and divide helpers expect of their inputs, or why the operators split into an inline path and an out-of-line one. Short orienting comments are wanted, with no change in behaviour.

Right now the header defines constants such as kQuietBit and kHalf, then accessors like Negative that read the sign from SignExponent() shifted right by 15. After those come AddParts, MultiplyParts and DivideParts, which work on split-out sign, exponent and significand and finish through Round. Then the operator bodies: Add checks IsNormal on both operands and marks the other case [[unlikely]], sending it to AddSpecial. The grouping makes sense, but only comments at the level of single helpers describe it. Nothing says that MultiplyParts and DivideParts take finite non-zero values in the same part form that AddParts uses, and nothing says the operators keep normal operands inline and push the rest out of line.

I am adding one comment at the start of each group: the encoding fields, the product and quotient helpers with what they assume, and the operators' fast and slow split. I am not reordering anything and not moving code into sections, because the point is orientation, not restructuring. Since no code changes, no test needs updating. The only thing to check is that each comment matches the code it heads. For the MultiplyParts and DivideParts note, that probably means confirming that callers never pass zero, infinity or NaN into them.